The editor opens at its wide size, 1024 by 335, but a host can resize it to sizes its layouts cannot fill. At 480 pixels wide the tabs, the filter, the meters and the preset arrows are cut off. Just above the width where the wide layout takes over, the wide content does not fit either, and larger windows only add empty space. I want the host's resizing held to sizes where the whole content shows. Narrow sizes should be allowed down to the smallest that still holds everything. Wide should mean the wide layout's full size. Dragging a window edge should keep the opposite edge in place.

The editor is resizable and chooses between a wide layout and a narrow one. The narrow layout centres its content, and the wide one needs its full 1024 by 335. As far as I can tell, the lower limit on resizing is below what the narrow layout needs: at 480 pixels the tab bar, the filter controls, the meters and the preset bar's arrows spill out of the window. The upper limit is wrong too. Any width past the narrow layout's last width, 1000, switches to the wide layout, which cannot be drawn in, say, 1001 by 335 or 1010 by 200. Past 1024 by 335 there is nothing to show at all.

Plain minimum and maximum sizes are not enough here, because the allowed sizes are not one rectangle. The narrow range runs from 570 by 177 up to 1000 by 335, with width and height free within it. Above 1000 wide, the only acceptable answer is exactly 1024 by 335, whatever height was asked. A fixed aspect ratio is wrong as well, since the centred narrow layout fills any size in its range. So I give the editor a bounds constrainer with minimum 570 by 177 and maximum 1024 by 335. Its bounds check snaps any width above 1000 to the full wide size.

That snapping has to respect which edges are being dragged. When the user pulls the left edge of a 900-wide window past the wide threshold, the result must grow to 1024 by 335 with the right edge staying at 900, so the window moves left rather than jumping right. The same holds at the other end. Dragging the top-left corner down to 480 by 100 must clamp to 570 by 177 and keep the bottom-right corner where it was. I delegate the ordinary clamping to the base constrainer's logic so these edge flags are honoured, and apply the snap before it.

The constrainer is a member owned by the editor, and the window asks it for limits. The editor's destructor therefore has to clear the constrainer before its members go, so that no window queries a destroyed object during teardown. The size numbers also have to agree with the layout code that decides where the narrow layout ends. If that threshold ever moves, the 1000 in the check must move with it.

The tests should pin down that the editor opens at 1024 by 335, is resizable, and reports exactly those limits. A table of requested sizes should cover cases too small in both directions, too small in one, the smallest itself, a centred narrow size, the widest narrow size, over-tall narrow requests, 1001 and 1010 snapping to wide, and a far larger request. Each case should also check that the content's bounds lie inside the editor. The two edge-drag cases above go in too. Another test should set the smallest size and check that the tabs, meters, preset bar and both preset arrows are inside the editor. It should then step through every page and check that the centre of each non-plate control is inside as well. A snapshot written as smallest.png lets me look at the result by eye.

While here, the product-folder test helper now describes the archive's state with a named value rather than a bare boolean, since the editor's behaviour without its pictures is getting more cases. The local Mouse helper comes out of this file. The click-and-drag test that follows it probably still needs it, so I have to check where that test gets it from.